Building an update program accepts some outputs it should refuse up front. These are an empty -o, an -o that names a folder (the source folder included), and an -o that names a read-only file the publisher meant to keep. Each should be refused with a clear reason, and nothing should be written.

Today CheckOutput refuses only two kinds of output. One is an output that is the same file as the stub. The other is an output that lands inside the folder being packed. An empty request.output goes straight into fs::u8path and fs::absolute. A directory or a read-only file is probably caught only later, when writing fails partway through, and not before anything is written. I want these refused at the same early point, with messages in the existing style: "-o needs the name…", "is a folder", "is read-only". The empty check has to come before the absolute path is built.

For the other two I use fs::symlink_status on the absolute output. That way a link is judged as itself rather than by its target. Read-only means a regular file with no owner_write bit. The source folder given as -o falls under the folder case, so it needs no check of its own. Tests in RefusalsWriteNothing should pin down each of the three cases by message, and show that nothing changes on disk. For the read-only case, the test needs a setup that creates ro.exe as read-only next to the source.